Each simulated tablet's streaming behaviour is checked by its own hand-written test in a different suite. The kv, uiof, type5 and pupilane versions differ in timing, in how strictly they check report framing, and in how the reset is sent. The grid test relies on one shared contract for all of them: after the start command, whole reports stream, and the reset stops them. That contract should be checked in one uniform way across every tablet it covers.

Right now the UIOF test sends ESC M0 in one write, waits 0.5, and checks 8-byte frames with a sync byte of 64 or more. The KV test only checks that the stream length is a multiple of 5 and that each frame's first byte is 128 or more. It never checks the data bytes. The pupilane check is buried inside a probe test, and its reset is never exercised. The Type5 test alone sends its commands one character per 0.05 tick, the way the grid test does. The other tests also assume the read starts on a frame boundary. That is fragile, since prompts or a partial report can come first.

I'll remove the per-family streaming tests and write one table-driven test in the catalogue suite. Each case gives the profile, start and stop sequences, report length and sync floor. The test probes through Port_Icon_Command, sends one character per tick, and skips to the first byte at or above the floor. It then requires that every byte's position in the frame matches whether it is at or above the floor. Pupilane has no reset command, so the test drops DTR for it. Pupilane also keeps its check that x starts at 800 or more. The Type5 line-history assertions are dropped. I still need to check whether Send_Slowly is used anywhere else.